Cyrillic and other literal strings across the codebase are still written with the QStringLiteral macro, and the Workbook sources are among them. We want one uniform, modern Qt 6 idiom for string literals everywhere, so that the sources read consistently and new code copies a single pattern. The visible behaviour of the strings and the Workbook messages and default sheet names must not change.

In Workbook, user-facing text is built with QStringLiteral: the warning when a sheet number below 1 is requested, the "Лист «%1»: %2" prefix that problems() puts on each sheet's problem, and the default "Лист%1" names that addSheet() checks with hasSheetNamed and then gives to the new Sheet. Each of these goes through .arg(). The same macro appears throughout the project, in dialogs, tests and helpers. I am switching everything to Qt 6's u"..."_s literal from Qt::StringLiterals. It also yields a QString built at compile time, and it reads more cleanly than the macro, most of all for long concatenated literals like the InfoPage HTML.

In Workbook.cpp I put the using-directive at file scope after the include, because it is a .cpp. In the headers of the inline caption() and endLine() helpers, I put it inside the function body so the namespace does not leak into every file that includes them. Since u"..."_s yields a QString, the .arg() calls work exactly as before. Nothing about the content should change. The existing tests should still pass with identical strings, including the problem texts and default sheet names, and they are what confirm it.